Today the CLI's `--set` takes any unsigned 32-bit number for the death and reproduction thresholds (morte_mm, morte_Mm, morte_MM, repro_rr, repro_Rr, repro_RR). The individual, though, holds these in 16 signed bits. A value of 32768 or more turns negative, and then nothing dies and everything breeds. `--set` should refuse such values. It should exit with usage status 2, name the field and give the range, while still accepting 32767.

Right now `--set` parses unsigned fields only as unsigned 32-bit numbers. So `repro_rr=32768` or `morte_MM=4294967295` is accepted, saved and run. The thresholds are then copied into the individual's `limiarMorte` and `limiarReproducao`, which are 16-bit signed. Anything from 32768 up wraps negative, and the simulation quietly goes wrong.

I want the check at parse time, and I want it driven by the parameter range table that `faixaDoParametro` already looks up, not by a special case for these six names. Unsigned parsing should read the number, look up the field's range and refuse values outside it. `valorEsperadoPor` should report that range, "inteiro de 0 a 32767", so the CLI error reads `morte_mm: "40000" (esperado inteiro de 0 a 32767)`. I probably also need to make sure the range entries for the thresholds say 0 to 32767. `valorInutilizavel` should flag the same fields, with messages like "morte_Mm deve estar entre 0 e 32767", so that a record set by other means or loaded from a hostile file is caught before it makes or runs a world.

This breaks some existing tests. One used `repro_rr=4294967295` as its example of a full-range unsigned value; it should use `luta` instead. Another wrote 123457 into every numeric field and should use a value within the new range. The tests should check that 32768, 65535 and 4294967295 are refused for all six names, that 32767 is accepted, and that an individual attached to such a document ends up with both thresholds non-negative. In the CLI, the usage-error test gets the out-of-range cases, and the saved project keeps `repro_RR` at 32767.